Reading member names and counts from a parsed JSON document gives wrong answers for some perfectly ordinary documents. A key containing a comma comes back split, and keys that happen to be "toJSONString" or "parseJSON" disappear. The count is off for null. A path that starts with "[" to index the root array ("[0].x") is not accepted by some operations. Names and counts should be exactly the document's own keys, at the root and below it, and every read and write should take root-index paths. The tests should also build cleanly under GCC 12 in Release.

Today the JSON object relies on a prelude counter, get__count, which starts at -2. It subtracts the two enumerable members that the prototype extension adds to every object and array. GetMemberNames then drops those two names by name. Both shortcuts break on real input. A document that has its own "toJSONString" or "parseJSON" key loses it. A null value has no inherited members, so subtracting two gives a wrong count. The names also travel out of the engine as a comma-joined list, so a key containing a comma splits in two. Paths follow one of two rules. The dot rule always inserts a dot and produces an expression the engine rejects for "[0]…". The bracket rule leaves the dot out, but only some operations use it.

On the implementation side, I am replacing the prelude counter for GetCount and GetMemberNames with small script functions. They skip the two inherited names only when they are not own properties, and they escape "%" and "," inside names before joining. On the C++ side the list is split again. One path rule covers everything: no dot before "[", and an empty path means the root where that makes sense. I am not patching the dot rule case by case, and I am not subtracting differently for null. A single rule is the only way to make every operation agree, and counting own versus inherited properties in the engine is what actually separates "my key is called toJSONString" from "the prototype put it there".

Some edge cases need tests: keys that are exactly "," or ",,"; "a,b"; "mytoJSONString", which must not be mistaken for the inherited name; a key literally named "parseJSON,toJSONString,"; keys holding "%2C", "a%" and "%%", so that unescaping is not applied twice; quotes, apostrophes and backslashes; the empty key; Chinese text with a comma inside; and an emoji. Arrays report indices "0" and "1", and "{}" reports nothing. The output array starts out holding a stale entry, which must be cleared. The count has to match the number of names in every case. Below the root the same holds for "o". For null, missing, a missing parent and a malformed path like "o(", the result must be zero names, an empty array and a count of zero.

For root-index paths, I want one table that drives GetText, GetNumber, Exists and GetJson together. It covers a number, a bracketed string member, a nested member, null (Exists false, GetJson "null"), a missing member, and a member of a missing element, which is undefined and gives empty results. After that come GetMemberNames on "[0].o", GetElementText on a missing path, and then the setters SetText, SetNumber, SetJson and Append through "[0]…", checked against the full ToJson output and one element read back. GetType is the exception the test comment names, so I do not assert it here.

Housekeeping: this test and the script host test each had their own G helper converting UTF-8 to internal text. I am switching both to the shared testing::G from support/texts.h. The setter test builds "[" + ToJson() + "]", which GCC 12 in Release falsely flags with -Wrestrict. I am building it by appending instead and leaving a comment saying why. The same pattern shows up in the hostile-input test and in the song page code, and I am rewriting those the same way.

Elsewhere, the song page's Load probably has to change too. It should accept only an array and keep only the entries that have a hash, and Entry should then map an index onto those entries and bounds-check it.